The image view keeps its own image and layer stack and builds both internally, so an image window cannot keep its state in a separate document object: whatever it edits lives inside the widget and is destroyed with it. The view should also be able to display an image and layer stack owned by something else, which outlives it, stays intact when the view is destroyed, and still hears about layers leaving the stack. Existing uses that let the view own everything must keep working. Any failure while the view adds an overlay layer should leave the stack unchanged.

Right now `TImgView32` holds `bitmap_` and `layers_` as plain members. The constructor attaches itself to them: `SetView(this)`, `OnChange` for repaints, `OnResize` for layout, and it takes over `OnLayerDeleting` for its own `LayerDeleting`. The destructor clears the stack and then drops the bitmap callbacks. That design assumes the view owns both. If an image document owns the image and stack, the view would wipe the document's stack on close and also take over the document's deletion hook. The document needs that hook to forget the layers it tracks.

I plan to turn `bitmap_` and `layers_` into references. A pair of `unique_ptr`s provides storage only when the view owns its data. The public default constructor and a new public constructor taking `TBitmap32&` and `TLayerCollection&` both delegate to one private constructor taking pointers, so the choice is made in a single place. I considered always requiring external objects, but existing callers of `TImgView32(parent)` would all have to change. I also considered `shared_ptr`, but the document clearly owns its data, and shared ownership would hide that. Member order matters here: `ownBitmap_` and `ownLayers_` have to be declared before the references, so they are built before the references bind to them. In the header they come first, so the initialisers run in a valid order.

The deletion hook has to chain. When the stack is external, I capture whatever `OnLayerDeleting` holds before installing mine, then call it after my own `LayerDeleting`. That way the document keeps forgetting its tracked layers while the view is alive. This also means the child window no longer needs to install its own `OnLayerDeleting` on the view; the document sees deletions through its stack.

The destructor nulls the stack's `OnChange` and the bitmap's `OnChange` and `OnResize` first, in both cases. Then, for an external stack, it puts back the outer `OnLayerDeleting`, calls `SetView(nullptr)`, and returns without clearing. For an owned stack it keeps the old behaviour: a small hook that nulls `measureLayer_` and `animLayer_`, then `Clear()`. One consequence to note: overlay layers the view created stay in the document's stack after the view goes. The document's own description already counts the view's overlay layers as part of its stack.

I'm also fixing the exception handling around updates. `SetupBitmap` currently does `BeginUpdate` with a try/catch that calls `EndUpdate` and rethrows. A scope object from `core/raster/UpdateScope.h` does the same with less code. `GetMeasureLayer` and `GetAnimLayer` currently insert the layer first and size it afterwards. On failure they `delete l`, which runs deletion callbacks on a layer that was briefly part of the stack. Now that the stack may belong to a document, that callback reaches the document too. Instead, I'll build the `TBitmapLayer` on its own, size it, and then insert it whole via an `Insert(index, unique_ptr)` overload. I still need to confirm that this overload exists on `TLayerCollection` and what it returns before relying on the `static_cast`.

Tests should cover the following:
- A view built on an external bitmap and stack sets the stack's view to itself.
- The owner's deletion hook still fires while the view exists and after it is destroyed.
- After the view is destroyed, the stack still holds its layers and reports no view, and changing or resizing the bitmap does not call into the dead view.
- The default constructor still clears its own layers on destruction.
- A failed sizing in `GetMeasureLayer` or `GetAnimLayer`, if it can be provoked, leaves the layer count as it was and leaves no update open.